When someone creates a new plugin in a project whose plugins were refused, the editor logs a warning that the plugin waits for Settings > Plugins. It then still shows the plugin's panel and logs the usual "New plugin ..." success line, as if the plugin were running. The log should instead say plainly that the new plugin does not run because plugins are not allowed in this project. It should not announce the plugin or show its panel, and the project should stay refused.

Today Plugins_Create looks up the project's entry in GlobalSettings.plugin_trust. If the entry exists and is false, it logs a warning right away and then carries on like any other creation. It loads plugins, opens main.lua, calls PluginPanels_Show for the new panel, and logs the Info success line. The user gets a warning followed by contradictory signals. Creating a plugin must not count as allowing the project's other plugins, so trust itself stays untouched.

I'll record the refusal as a bool up front. The rest runs as before: the ask logic, Plugins_Load, the prompt flag, and opening main.lua, since the user still wants to edit the file. After that point a refused project logs one clearer warning and returns true, because the folder was made. It skips the panel and the success line. The test for a blocked project should pin down four things: the new warning text, the absence of the Info success line, the trust staying false with no prompt pending, and the plugin's state query answering "untrusted". The header comment on Plugins_Create needs updating to say the log explains why rather than announcing the plugin.